The test checking that a frame from outside the app's page opens another app only on a tap has a wait that demands exactly one "/sent" and one "/own" request. If those requests come twice, the wait simply times out and the failure says nothing useful. The test should still insist on a single frame load, but when it fails it should report what actually happened.

At present the test waits until `outside.requestsTo("/sent").size() == 1` and `requestsTo("/own").size() == 1`. If the page is loaded a second time, its iframe reloads and sends both requests again. The counts then skip past one, the condition never holds, and the test fails on a timeout with no detail. A flaky double load and real breakage look the same.

I'll change the wait to stop once each of "/sent" and "/own" has been hit at least once. If it still fails, the message will print the counts for "/sent", "/own" and "/frame", plus `apps->asked` and `apps->loads`, so a reader can tell a missing request from an extra reload. After `settle()`, I'll assert directly that "/frame" was requested exactly once. That keeps the single-load requirement, now reported clearly as its own check. A short comment will explain why once matters. The existing `apps->asked` expectation stays as it is and still pins down which schemes were asked without a tap.